The options have no way to say "don't save a picture I already have", and no setting for how close two pictures must be to count as similar. Users want a "Skip pictures I already have" check box and a "Similar within, bits" value (0 to 16). Both should be remembered between runs like the other options, and an out-of-range entry should be corrected rather than stored as is.

The file keeps a table, StoredFields, that pairs each Field with the registry name it is written under. There are fourteen entries today, ending with Pipeline and Compression. applyFieldRules cleans up Timeout, Cache, Pipeline and the minimum/maximum sizes after loading. The Field enum is gaining SkipKnown and SimilarBits. Until the table has entries for them, their values are never stored or restored.

I am adding both entries at the end of StoredFields, under the names "skipknown" and "similarbits", and raising the array size from 14 to 16. Putting them last keeps the write order of the existing entries unchanged. SimilarBits also needs FieldRules::similarBits in applyFieldRules, in the same way Pipeline gets its rule. This way a hand-edited or missing stored value falls back to "5" instead of reaching the window unchecked. SkipKnown is a check box written as "1" or "0", so it needs no rule. Elsewhere, the window needs a digit filter and a leave-filter on the new edit, and the command line needs --keep-duplicates to clear the box. A test should check that both fields survive a save and load. It should also check that a stored similarbits of 17 or of non-digits comes back as "5", while 0 and 16 are kept.